Reserving the Fourier and weight grids is single-threaded today. One thread zeroes and fills the whole edge³ volume before any image is read. On large grids this is slow, and it puts all the memory where that one thread first touches it, not near the threads that later work on each part. The grids should be filled by the run's worker threads when a team is available, and work as before without one.

Right now `reserve_grids` builds a `grid_storage` and calls `assign` on both vectors. That allocates and writes every element from the calling thread, inside the try block that turns `bad_alloc` into a `fail` naming the output file and the byte count. The writing is the costly part, and because it is serial the first touch of every page happens on one thread. With the grid vectors switching to an allocator that leaves plain elements unset, `resize` only allocates. That lets me keep the try/catch around the allocation alone and do the fill afterwards. I cannot simply parallelise `assign`, because the vector would already have written everything.

I take an optional `worker_pool*`. When it is present, `for_ranges` over `edge` hands each member a run of z-planes. Each member fills its slab, `first*edge*edge` to `end*edge*edge`, of both grids with zero and `weight_start`. When it is null, one call covers `0..edge`. Callers in the full driver and the merge get a team and pass it in. `g` now has to live outside the try block. A test should check that every element equals 0 or `weight_start` for an odd edge with and without a team, and that the allocation-failure message is unchanged.